Several of our test files each carry their own private copy of the same small helpers. One finds a free loopback UDP port, one checks whether a port is taken, and several poll a condition until a deadline. The copies have drifted in polling step, timeout handling and error checking. One port finder ignores whether bind succeeded at all. The cluster playback test is one of these files. It should stop defining its own port and wait helpers and use a single shared version, so that all tests behave the same way and a fix lands in one place.

Today the cluster playback test defines three helpers in its anonymous namespace. BindUdpPort binds an IPv6 loopback datagram socket to a given port, or to any free one when given 0, reads the port back with getsockname, closes the socket and returns the port or -1. FreeUdpPort wraps it with 0. WaitUntilBound polls in 50 ms steps, sleeping with usleep, until binding the port fails, which means the spawned cluster has opened its bus. PlayIntoCluster uses them to pick the CLUSTER_MB_ADDR port and to wait up to 30000 ms for the bus after the Render window appears. The other tests carry their own versions. The bus window test has a FreePort that never checks bind. Other tests have WaitFor, WaitForField and WaitForAppQuit loops with different steps and signatures.

I am moving the loopback bind into a shared support header, LoopbackPort.h, as LoopbackUdpBind and LoopbackFreeUdpPort. The generic polling goes into TestWait.h as WaitFor, which takes a predicate and a timeout. I could move WaitUntilBound over unchanged, but it is just WaitFor with one specific predicate. So here I write the bus check inline as WaitFor with a lambda returning LoopbackUdpBind(port) < 0, and keep the 30000 ms limit. I keep the window != 0 short circuit, so no wait happens when the window never shows. I name the result busOpen so the if reads plainly.

The socket, inet and netinet includes are no longer used in this file once the bind code leaves, so they go. The other headers stay for Spawn, realpath and the sleeps. One semantic point needs checking. The shared bind should keep returning -1 on failure and close its descriptor, because the bus check relies on a failed bind meaning someone else holds the port. The shared WaitFor's polling interval is probably finer than 50 ms. That is harmless here, though each probe briefly binds the port, so there is a tiny race with the cluster's own bind. That race existed before too.

The other tests change alongside: the bus window, display task and frame entry tests drop their copies and include the shared headers. No new test is needed. The existing playback test should still capture a before picture and a changed after picture once the bus is reported open.